Records for third-generation and RC1 devices are now refused when they hold a register of an MCDS instance the device lacks, with the error "Register of an MCDS instance the device does not have". This refusal can reach users through several calls: pelra_set_mcdsconfig, pelra_load_mcdsc_file, quenta_set_mcdsconfig, quenta_set_mcdsconfig_with_file and quenta_mcds_file_load. The user guide's failure tables need a row for this refusal under each of those calls, and the guide test that matches refusals to table rows should cover every one of those paths, so that a missing row is caught.

The GuideFailures test RefusalsHaveTheirRowsInTheTables builds a set of inputs that the library refuses. It drives each one through a named pelra or quenta call and checks that the guide's tables have a row for that refusal under that call. Today it covers null and oversized records, values outside the record, folders, empty files and pipes. It has no case for a record that names a register of an instance the device does not have. Until now such a record was accepted. The RC1 API test even listed "instance 0 registers" as no reason to refuse.

That has changed. mcr_check_mcdsc now walks the registers of a record whose backend version is 0x500 or 0x600. It refuses the first register that CMcdsConfigRegsA3gRc1::is_reg_of_lacking_instance flags, with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. The reason is that the model keeps such registers but never writes them, and its records and files would lose them. This gives a new refusal text, and every entry point that takes a record or a file can now return it. The guide needs a row for each, so this test has to provoke it on each.

I build one record and reuse it. It is an RC1 record with device type 0x00333083, which the comment calls RC1B3. It holds two registers: T_CTRL at 0xFA101010 with value 2, and the instance-0 MCDS4P_MUX at 0xFA000014 with value 0xC. Both num_reg and vsi are 2, so the values follow the addresses. I also write the same content as a text file, with a McdsDeviceUsed line, START_OF_MCDS_CONFIG and the two register lines. The mcds variant appends a START_OF_TDR section with 96 zeros and a trailing "   0000". I intend that section to let the file parse as a trace file, so that the config check is what refuses it. I should confirm the trace-file reader really gets that far, rather than failing earlier with a different message that would match some other row. The record rows keep the pattern of the existing rows: true for the pelra calls and false for the quenta ones. I add quenta_set_mcdsconfig with instance 0 alongside the file-based calls.

An alternative is a separate small test per entry point. But the whole value of this test is that it collects refusals and matches them against the tables in one place. Adding rows to its case list is the natural fit. Using the register at 0x14 ties in with the RC1 API test, which already treats 0x14 as a register of the absent instance. That test now expects set_mcdsconfig to refuse a record holding it.

The guide's tables themselves need the new rows, probably in the same change, or this test fails. The two new files must be removed at the end alongside the existing temporary files. The test pins down that each of the five calls yields the refusal and that each has a matching table row. It does not check the register index of the refusal, which the internal A3g test covers.